A device script that polls the receive ring buffer (RingBufPos, RingBufSrch, RingBufClear) only sees bytes after the main window thread has handled a receive report and read them in. While the main thread is busy, the script keeps waiting even though the answer is already sitting at the port. Its clear can also land after later bytes instead of between them. Received bytes should reach the ring buffer, and a binary receive log, as soon as the port delivers them, whether or not the window thread is free. The pane can still refresh at its own pace.

Today TCommReceiveThread waits for the port to become readable and reports that to the main thread as a queued call, then blocks until the handler has run. The handler's OnReceive calls Read, which pulls bytes through ReadBuffered from a 65536-byte read-ahead and the port. Gather holds a report back for a trickle, and the "lying" bookkeeping stops the thread from spinning when a handler read nothing. So nothing moves into TCommXEx's ring buffer unless the main thread serves events. A Lua script on its own thread polling for "OK" stalls whenever the GUI is held up.

The cause is that the receive thread only signals and never takes bytes itself. I'll have the receive thread do the taking. A new TakeIn reads the port in pieces of at most kReadPiece. It stops when the port is empty or the read-ahead has no room, and it counts the failed reads of one call against ReadRetries, reporting line errors on each. Each piece goes through a new protected virtual Arrived, in order and before Read can hand it out. TCommXEx overrides Arrived to feed the ring buffer and the binary log. The main thread is still told, but by a queued call nobody waits for. receiveReportPosted_ keeps at most one such call in flight. Breaks, line errors and a vanished device keep the old waited-for report, since their handlers must see the port in that state.

The existing code suggests another route: keep the round trip and just make it cheaper, or let the script read the port directly. The first still depends on the main thread. The second would race with OnReceive over the same bytes. Moving the data onto the receive thread gives one path and keeps the order. The trickle timing (kGatherTime, kLongestHold, TrickleReportTime) stays, but now it only paces the notification, not the bytes.

The read-ahead becomes a circular buffer with a count instead of an end index. I'm growing it to 262144 because it now holds everything the main thread hasn't consumed. When it is full the thread leaves the rest in the port and the device's flow control takes over. Read waits on a readAheadGrew_ condition variable. It returns -1 only when the port is closed, or closes while waiting before any byte came. ReadAheadCount becomes public so tests and callers can see what is already taken. DeliverReceived runs OnReceive while bytes wait and the handler keeps taking some. bytesRead_ tells it whether a call took anything, and the generation check drops reports from an earlier Open.

Arrived runs on the receive thread, so it must not throw. A subclass overriding it has to close the port in its own destructor; otherwise the thread could call into a half-destroyed object. TCommXEx's destructor therefore calls Close first. A log write failure on the receive thread cannot raise EInOutError, so TCommXEx keeps the message under logMutex_ for the main thread to collect via TakeLogFailure. The shared message formatting and write loop move into IoMessage and WriteAll. The ring buffer probably needs a look for access from both the receive thread and a macro thread.

The test should hold the main thread and write "OK\r\n" to the device while a script polls. The script must find it and clear the ring buffer to position 0. OnReceive must not have run in the meantime, and the pane must still show only "polling".